The System Log dialog is supposed to caption its one group box "Search By Keywords." Today that caption goes to every direct child control that has no dialog id, not specifically to the group box. Nothing checks that the dialog ends up with exactly one group box carrying that title. That check is wanted so a layout change cannot quietly mislabel controls.

Right now CSysLog::OnInitDialog walks GetWidget()->children(). For every child that maps to a CWnd whose GetDlgCtrlID() is -1, it sets the window text to IDS_SEARCH_BY_KEYWORDS. That works only because the group box is the one control without an id. If another id-less control is a direct child, it gets renamed too. I'll match on the widget type instead: iterate findChildren<QGroupBox *> with Qt::FindDirectChildrenOnly and set the caption through CWnd::FromWidget. That says what the comment means. Keeping the id test, or looking the control up some other way, would keep the loose match. The dialog source then needs <QGroupBox>.

The existing SysLogDlgTest case checks the title and buttons but not the group caption. I'll add assertions that the window has exactly one QGroupBox. The lookup there is recursive, so a stray nested group box also fails the test. Its title must be "Search By Keywords". The test file needs the QGroupBox include.